The small shared geometry header only serves the painter and the projection. The frame setup and the overlays are being pulled apart from the map view, and they now need a common way to talk about a map position that may not be set, with a height reference. boundsOfPoints also returns a box in map-unit style fields even though its callers work in pixels, and there is no simple test for whether two pixel rectangles overlap. The aim is to make this header the shared vocabulary for every stage of the renderer.

Right now the header holds ScreenPoint, CameraPoint, PixelRect with contains, intersect, and BoundsI, and boundsOfPoints returns a BoundsI as {minX, minY, maxX, maxY}. The frame setup code uses the view's followed point and free point and their isSet test. Once the overlays are built from a surface, a painter and a viewport instead of the whole MapView, that point type needs to live in a header both sides can include. So I'm moving ViewPoint here. Its x and y default to kUnsetCoordinate (-1) and its z defaults to kGroundHeight (-500). isSet is false when either x or y is -1, and it has a defaulted equality.

boundsOfPoints measures screen points, so it should return a PixelRect, with left/top as minimums and right/bottom as maximums. That makes it line up with intersect and contains. An empty or null list still gives all zeros. Note that this zero rect is not "empty" by PixelRect's own rule, because right equals left. I keep BoundsI as the box for map units. I'm adding meets as an inclusive overlap test, which is true when the rectangles share at least one pixel, including a shared edge.

Every caller that reads minX/maxX from the result of boundsOfPoints has to switch to the PixelRect fields. I still need to search the project for them. Tests should check that boundsOfPoints gives zeros for count 0 and for a null pointer and gives the exact extremes otherwise, that meets counts an edge-touching pair as meeting but not a pair one pixel apart, and that a default ViewPoint is unset while a point with only x given stays unset.